The pressure characteristic chart forgets its regulation. After I throttle, or change the speed with the inverter or transformer, the curve and operating point disappear as soon as the window is drawn again. That happens when I come back from the control element calculator or close the transposed parameters window. A regulation should stay until I choose another one or close the chart. The title should show the new speed while a speed change is in place. The regulation commands should be unavailable, with the reason given, when the chart was not opened from a fan search with a duty point. Series sheets missing from the data folder should not be offered silently.

Right now the window keeps a single `requested_` Regulation that `throttle()` and `changeSpeed()` set and `redraw()` uses up. Because `redraw()` runs whenever the window is activated, the next activation draws the bare chart. The user leaves for the calculator or the transposed window, comes back, and the regulation is gone. The regulation menu actions are local variables in `buildMenus()`, so nothing can enable or disable them later. They try to act even without a duty point. The series items open `OpenDataDocument` blindly, and the comment says a missing sheet "is simply not opened".

I want to separate what is shown from what happened once. `shown_` holds the regulation that is on screen and is reset only by another choice or by closing the chart. Throttling also has a side effect: it hands the surplus to the calculator. That must happen once, on the user's request, not on every redraw, so a separate `hand_over_throttling_` flag carries it for the next drawing. Without that flag, keeping `shown_` alone would resend the signal each time the window is activated.

The subtitle needs the plain model kept in `model_subtitle_`, so that a speed change can append "/" and the new speed and throttling can drop it again. The actions become members so that `updateCommands()` can disable them via `canRegulate()` and set a hint. The hint is the new 1170 message, visible because the menus show tooltips. Series items go into `series_items_` with their file, so that each can be disabled when its sheet is absent, with the 1171 text. `showError` should probably render errors through `UserErrorText` in the user's language.

The tests should pin down several things: throttling survives `redraw()` while `handed.count()` stays 1; a speed change survives closing the transposed window, along with its curve, point, button and title; throttling replaces a speed change and restores "KDH-355"; `reject()` clears everything; and the regulation actions are disabled without fan results.